A game added by hand whose own installer wrote an uninstall entry naming its folder, such as Celeste in the user's hive or Dolphin under Program Files in the machine's, is accepted by game_add and then does not appear in the library. Also, a stored hand-added game that the add rules would refuse gives no account of why. Hand-added games the user was told were accepted should be listed exactly once after a restart. The games_list reply should report the stored ones it refuses, each with the reason, next to the detected games.

Today game_library reads the stored manual list and hands it to detect_games. Detection treats a folder named by an uninstall entry as that program's folder. A hand-added executable sitting in such a folder is dropped, whether the entry is in the user's hive or the machine's. That rule makes sense for detected games, where another program's entry should stop us from calling its folder a game. It is wrong for a game the user added. Many games install through their own installer: Celeste's entry is Celeste_is1 in HKCU, and Dolphin's is under HKLM. The entry names the game's own folder, so game_add accepts the exe and detection later hides it. The user gets a success and then an empty slot. The reverse problem also exists. The detection golden test still lists "Root" at C:\root.exe as a manual game, though game_add would refuse it. Stored entries therefore pass a looser check on the way out than on the way in.

I want one set of rules for a hand-added executable, the same at add time and at list time. Detection should return the games and, separately, the stored manual entries it refuses, each with a reason string. The user's word should outweigh another program's uninstall entry for the folder it names. So a manual exe in the folder of a machine or user entry is listed. It stays refused only for the reasons game_add itself refuses, such as not being in a folder of its own, or not being an exe. I prefer returning refusals with reasons over silently filtering them out. Dropping them quietly is exactly how the current mismatch went unnoticed. game_library_json gains a manual_games_refused array of name, exe and reason objects. It is empty when the stored list could not be read, since that case already reports manual_games_error.

The alternative suggested by the existing code is to make game_add also refuse executables in a folder that an uninstall entry claims. That would be consistent, but it would refuse real games like Celeste and Dolphin. So I loosen detection for manual entries rather than tightening the add.

Edge cases follow. The entry may sit in HKCU, in HKLM, or in the 32-bit WOW view. InstallLocation may have a trailing backslash or none. Some entries only carry a DisplayIcon with a ",0" suffix. The listed game's id is "manual:" plus the lowercased exe, so a game must appear once, not twice, even if the entry would also produce a detected game of its own. The reason strings must match what game_add reports. For the not-own-folder case the text is "o executável precisa estar na pasta própria do jogo".

Beyond detection and the library code, the detection golden test changes. Root moves from the games into the refused list, and Bare joins it there, each with its reason. The OtherProgramsFolders case for a manual executable in a machine entry's folder flips to listed, and a new case for one in a user entry's folder expects it listed too. The library tests check that accepted adds survive a reopened store.

In these command tests I write a real "MZ" file and an uninstall entry for each case into the simulated machine's registry. Then I post game_add and games_list and expect exactly one game with the manual id, a null manual_games_error and an empty refused array. I parametrise over the Celeste-in-HKCU and Dolphin-in-HKLM cases, named after the game. A second test stores cmd.exe under System32 directly in the settings. It expects games_list to name it in manual_games_refused with the own-folder reason, keep manual_games_error null, and still list the 14 detected games. I need the unicode header for unicode_lower and fstream to write the file.